When `dyadmon-cli compare` is given a snapshot reference and that snapshot's image in the store cannot be read, the error names only the snapshot's display name. It does not say which snapshot or which image file failed, or why. Store images should be loaded as store images, and a failure should say which snapshot and image file were involved and what the system reported, so users can locate and fix the broken file.

Right now ResolveTargets fills two parallel string arrays, names and paths, and it treats any target starting with "*" as a snapshot reference. After that the command loads each path with no record of whether it came from the store. CFileBuffer is gaining a Source argument and a SystemError. The GUI documents will pass StoreImage for references. The CLI needs the same, but it only knows this inside ResolveTargets. So I am replacing the arrays with a small per-input record that holds the target as typed, the display name, the path and an image flag. I will decide the flag with CSnapshotReference::IsReference rather than the ad hoc "*" prefix test, so the CLI and GUI agree on what counts as a reference.

A new private Load helper maps the file with the right Source. On error it builds the usual CFileBuffer::Message. For images it adds the snapshot reference, the image path and strerror when there is a system error. Ordinary files keep the plain message, since their name already is their path. The header needs only a forward declaration of CFileBuffer. Tests should check that the message for a missing or unreadable image names both the snapshot and the image path, that the exit status is 2, and that plain-file failures read as before.